When the device answers a clock read with a stray byte in front (a CR, a control byte, even a lone "T"), the answer is thrown away. A bad answer of any kind is dropped without a word, so the clock command waits until it reports no response, even though the device did answer. Characters that are not digits are read as 0, which gives a wrong time with no warning. I want the real answer found wherever it starts after noise, and any answer that cannot give a time reported with the bytes that arrived.

Right now parseReply takes the ring's reply as is. It returns quietly if the terminator comes before kReplyFieldCount, or if the first two bytes are not "T!". For the weekday codes A to G it selects the weekday, then builds hour, minute and second with digit(), which turns any non-digit into 0. A time out of range is also dropped without a sound. So "\r\x01TT!H001203" fails on its first byte, and "T!H0x1203" is read as 00:12:03. The host never hears about either, and the CLI can only time out.

I'll make the reply start at its first "T!" and not at the first "T", since noise can hold a "T" of its own, as in "TT!". Skipping bytes up to the first 'T' looks simpler, but it breaks on exactly that case. Once the start is found I don't search again, so a second "T!" later in the tail is just tail. The six time characters must all be digits. If they are not, or the reply is too short to hold them, I report it instead of guessing 0. The three failures get separate reasons: no "T!" at all, no usable digits, and a time that does not exist. Each goes to the host together with the bytes, so the CLI can print what came in. A reply with no "T!" may only be noise before the real answer, so the CLI should hold that one back while it keeps waiting. The other two end the wait. The weekday is still selected before the range check, so an hour of 25 still changes the day; the test keeps that visible.

The host interface gets a new callback, and the CLI's clock host and the test host both implement it. I also want to reset m_ring in receive() when the request goes out, so leftovers from earlier traffic don't open the next reply.

The test should cover these cases. A noisy prefix with a CR after the time still sets 00:12:03 with the weekday kept. A tail holding another "T!" still reads. Then a list of bad replies, each checked for its reason and for the bytes the host was given. After all that, timeSets must be unchanged and no frames written.